The control link can only talk to the one node its connection was opened for. On a CAN bus with several CANopen devices, there is no way to find out which nodes are present, or to put a node into operational, stopped or pre-operational state, or to reset it. Users want to scan the bus for nodes and read their identity, and to send NMT commands from the command line. A node that stays silent during a scan must count as absent, not as a broken connection. Only the reply timeout of each probe should apply.

Today the channel's Exchange builds every frame from m_nodeId, for CAN through SdoFrame::BuildCan and for serial through BuildSerial. So every SDO goes to the connection's node. Nothing in the channel sends a raw CAN frame that expects no reply, which is what an NMT command is. The link above can only queue exchanges, uploads, writes and downloads for that single node.

To reach another node I give Exchange a nodeId parameter that defaults to 0, where 0 means the connection's node. Existing callers then keep their behaviour, and a probe can name its target. I read the generation before taking the lock, and Exchange compares it under the lock as it already does, so a reconnect mid-scan still ends as Interrupted. Probe checks for CAN mode up front and returns NoPort otherwise, because a bus scan makes no sense on serial. It sends a single kRead with no retries. NoAnswer maps to a new NotAnswered result rather than a transfer failure, so the link above can report kSdoNoAnswer and keep the connection. The other attempt results map the way a transfer's would: Interrupted, and SendRefused to NotSent.

For NMT I add a plain SendFrame that goes straight to m_port.Send under m_portMutex and does not wait for a reply. It checks the mode under the lock, since the mode might change between a check made earlier and the send. The id goes into the first four bytes little-endian, so I need the LittleEndian helper. The length goes in byte 5, clamped with std::min to 8, and the data is copied at kCanSdoOffset. A negative length would still be a problem; callers pass 2, but it is worth a look. I call CloseIfAsked afterwards, the same as Exchange does.

Tests should check several things. A probe of an absent node gives NotAnswered and leaves the connection open. A probe in serial mode gives NoPort. A probe targets the given node id in the CAN frame while ordinary exchanges still use m_nodeId. SendFrame lays out id, length and the two NMT bytes correctly and returns Ok or NotSent depending on the port. A generation change before a probe yields Interrupted.